Some saves, such as writing the opening-balance grid, need to confirm they are still allowed, for example that the year is still the current one, at the moment they write. Today the batch-save helper can only write a set of queries together. A save can check first and write afterwards, and another writer can slip in between. The check and the write should hold together, and a refused save should leave nothing written.

Right now apply_together takes a Snapshot of the sets, opens a db::Transaction, calls applyUpdates on each query, and runs the optional `more` callback. If anything throws, it restores the snapshot and rethrows. It has no hook to look at the database inside that transaction before the sets are written. A caller that checks state such as the year rules first and then calls it leaves a window open for another writer. I want a checked variant. It starts the transaction, takes the same write lock the voucher save takes through lock_for_write, and runs `check`. A non-empty text is returned as the refusal before anything is written, and the transaction guard rolls back. An empty text goes on to write and comes back as an empty QString.

I will not copy the body. I will move it into a private apply in the anonymous namespace that takes an optional check, and make apply_together and apply_checked thin wrappers around it. With no check, apply_together takes no lock, so its behaviour stays as it was. On a refusal the sets are untouched because applyUpdates never ran. Tests should pin down that a refusal writes nothing, that an accepted check writes everything, and that a throw still restores the snapshot.